The store's properties do not say what kind of store it is: mailbox, public folders or personal store. Clients reading the store or the message-store table cannot tell these apart. Separately, the new MAPI object layer needs to know which properties the store computes itself, but that knowledge is private to the store-file code today.

Today StoreProperties returns the display name, entry identifiers and record key, but no store kind, even though the StoreFile has a kind_ member. The check for which tags are computed (PR_ENTRYID, PR_RECORD_KEY and the rest) is Maintained. It sits in an anonymous namespace in the store-file source, and only SaveMessage uses it to drop client-set values. The folder, message and message-store objects, built over the shared MapiProp helpers, will probably need the same rule when SetProps or CopyTo touch those tags. I don't want to copy the list into a second place.

So I'll declare PR_STORE_KIND as PT_LONG 0x6701 in the header, with 3 for a mailbox, 5 for public folders and other values for personal stores. StoreProperties will report it as std::int32_t{kind_}. I'll move Maintained out of the anonymous namespace as IsMaintainedProperty, closing the namespace before it and reopening it after. Tests should check that GetProps on the store returns PR_STORE_KIND equal to kind_. They should also check that saving a message still drops maintained tags.